The plugin object exposes its settings, such as generate mode, support contact, ribbon use, connector versions, server address and port, upload size, example document count and source document, as loose public fields. Free helpers like start-mode detection, connector-file reading and temp-file cleanup take the whole plugin even though they need only a narrow slice of its state. That coupling makes the helpers hard to test and reuse apart from the add-in. The settings should be grouped and reached through one accessor, and the helpers should work on a smaller shared context. Behaviour and defaults must not change.

Today the plugin tests read fields straight off the add-in: addin.generateMode compared against "record", addin.useRibbon, addin.serverPort, addin.sourceDocument and so on. detectStartMode takes the plugin itself. In the connector reader the ReadContext holds a reference to the plugin (context.self) and calls context.self.module() to add fields and record columns. So every helper that only needs the module, the temp folder or a few settings depends on the full plugin header.

I want to move the settings behind addin.settings() and hand helpers a narrower object through addin.context(). The reader then uses context.ctx.module rather than context.self.module(). writeDocumentImage and writeRibbonIcon take that context too, and the reader includes context/addin_context.h, context/safe_names.h and context/temp_files.h instead of addin/plugin.h. Keeping settings as one aggregate, rather than adding a getter per field, keeps the call sites mechanical. Tests that assign directly, like sourceDocument in the merge driver test, can still write through the reference that settings() returns.

generateMode becomes a small type, so the tests compare generateMode.text() with "record" or "htmlString", and assignments wrap the string in GenerateMode("csvFile"). The mergefield inventory also stops being an array plus count and exposes names(). The connector writer moves under cli/, so its include path changes. Every caller of detectStartMode, readConnectorFile and cleanupTempFiles has to pass addin.context(). I still need to check any non-test callers of these free functions, probably in the plugin's start-up path.

The tests should pin down that nothing changes in behaviour. An ordinary start still yields the same defaults: "record", the support-contact sentence, no ribbon, connector versions at 1000, zero port, zero upload size, empty server address, zero examples and a null source document. Start-mode detection through the context still follows the marker files in order, and a folder named like a marker still gives kStartNone. The connector reader still lets the later entry win, now read through settings().